The pipe client is being tightened so it only connects through a private folder of its own user. The link and port test suites need a shared way to test the two ways that folder can stop being private: it can be opened to other users, or it can be reached through a symbolic link. Each way has to be undone afterward so the next check starts from a clean, private folder again.

The test helper header already has UsePrivatePipeFolder, which points XDG_RUNTIME_DIR at a private folder and falls back to /tmp. Nothing in the helpers yet makes that folder loose in a controlled way. The pipe tests in both the port and transfer suites want to check the same thing: the link refuses to open, a transfer fails with the open-port error, and the simulator logs no frame. So I want one table of cases with a label, a make step and an undo step, shared by both suites rather than written twice.

The first case chmods runtime/varn to 0755 and back to 0700. The second makes a sibling folder called runtime-elsewhere and puts a symlink named varn inside it that points at the real folder. It then redirects XDG_RUNTIME_DIR there. Undo restores the variable and removes the sibling with remove_all, ignoring errors. I capture the runtime path when the table is built, because make changes the environment. I use std::function for the steps, so the header probably needs <functional> and <vector>, and that still needs a look. The tests should pin three things: each loose form is refused with no frame reaching the simulator, and once the case is undone the same port opens and gets a reply.